Printing a key receipt for a key's unassigned units can run to thousands of pages, one per unit. The operator gets no warning of how many pages that is when asked whether to print, and no progress or way to stop once it starts. The job also carries no name of its own. On top of that, long key-policy lines wrap on paper but are counted as single lines, so the filler rows can push past the page. The confirmation question should state the page count. Long receipts should show progress and be cancellable. The printed policy should be counted the way it actually wraps.

Today, printKeyReceipt splits ps().keyPolicyText on line breaks once and hands those raw lines to the page layout. Each copy builds a report::ReportJob from only the system name and logo, then prints every page in receipt.pages without a break. The ReceiptKey question in offerReceipt only asks whether to print for "all unassigned Units". The operator has no hint that this means a page per unit, and there can be a great many units.

For the question, I add the count from context.unassignedUnitCount. One unit gets "1 page". More than one gets "%1 pages, one for each unit", with the number formatted through an English QLocale so large counts get separators. I need to check that ReceiptOfferContext gets that field filled in wherever it is built. For printing, I follow the pattern the other reports now use. The job gets a title, "Key Receipt". A PrintProgress is attached, and job.step() is called before each page so a cancel stops the loop. A printer::CopiesRun wraps the copies loop. The progress total is pages times copies, because one progress spans every copy.

Unlike the hardware totals and charts, a receipt is often one or two pages, and a progress window that flashes and vanishes is noise. So I only create one when there are more than kPagesWithoutProgress (3) pages, and otherwise pass nullptr to setProgress. That relies on ReportJob accepting a null progress and on step() returning true then, which I still need to confirm.

For the policy, the typed lines wrap in their edit box, and on paper they wrap too and take the filler rows' room. So inside each job I set font size 10, since that is what the policy prints in. I then expand each typed line through job.linesOnThePage and join the result back with '\n', so fillerRowCount sees the real number of lines. This has to happen per job, because the wrapping depends on that job's printer metrics.

Tests should pin down a few things. The question text for a count of 1 and for a count like 1234 should read "1,234". Receipts of 3 pages or fewer should print with no progress, and longer ones should show it. A cancel partway through should stop page output. A long policy line should reduce the filler rows the same way several short lines would.